The File menu has no way to check a sector file someone hands me. Today I can only guess whether its coordinates, frequencies or headings are sane. I want to pick a sector file, and its companion file if there is one, and see its error count and the list of findings. Clicking a finding should show the offending line.

Right now build_menu fills the Fichier menu with ouvrir, enregistrer, the secteurs and sol entries, and then quitter. Nothing in it opens a findings window. The checking logic already exists as check_sector_file and check_companion_file. It is being moved into a program-level check_files so the form can call it with the magnetic model when one covers today. So what's missing is just the menu entry and the window. I'll add a verifier1 action right after sol1 and before quitter, give it the object name "verifier1" like its siblings, and connect it through a lambda to verifier1Click. The header needs the QAction pointer, the slot, and a check_ pointer to a TForm_check window that starts as nullptr. The pointer is probably kept so a second trigger can reuse the same window.

The test should drive the action through the dialog stub. A clean file should give a window title containing ": 0 erreur(s)". A file with a short [INFO] section and a VOR whose latitude is out of range should give two findings. Selecting the second finding should show "ligne 4 : …" in Label_ligne, and that line has to come through file_line with its trailing CR removed.